The receive-path fuzz target deliberately keeps each message delta under about seven years. That is because the pulse stamp of a clock beyond 2^64 / 768 s is a known open fault. As a result, the target never checks what the device reports once the clock outgrows 64 bits of pulses. The target should now cover such clocks and expect the pulse count to simply wrap in 32 bits, as it does for smaller clocks.

Today `ReadDelta` caps its largest case at `in.Word() * 3600.0`, so the summed clock stays small. The expected pulses come from casting `elapsed * 768` to `std::uint64_t` and then to `unsigned int`. Below 2^64 that is just the value modulo 2^32. Past 2^64 the double-to-integer conversion has no defined result, so the oracle itself could not describe big clocks. That matches the comment calling that range an open fault and out of scope. I want the target to reach that range and hold the device to a defined answer.

I scale the default delta by a power of ten from 10^0 to 10^15, chosen by a further input byte, so a few messages can push the clock far past 2^64 / 768 s. I compute the expected stamp as `std::fmod(elapsed * 768, 4294967296.0)` rather than keeping the 64-bit cast. For non-negative finite values the result is in [0, 2^32), and it agrees with the old cast wherever that cast was defined, so nothing changes for small clocks. An edge to keep in mind is whether `elapsed` could ever sum to infinity, which would make `fmod` NaN. The delta and pulse checks should still hold exactly for every message. The reliability notes probably need the matching entry closed too.